The home button and launch open a plain home page. Parents and children want a start page that shows the child's favourite sites as tiles with their own icons, so it is easy to get back to places already visited. A tile must not act as an ordinary link that a page could imitate or follow on its own: the browser decides what each one opens and still vets that page like any other. When a page cannot be loaded, the browser should sometimes be able to show a page of its own under that address instead of the generic failure page.

Today the web view does not let the browser own any part of the page area. `showBuiltInPage` always loads its HTML under "about:blank". The navigation policy only asks `kiosk::mayNavigate` whether an address is allowed. The "load-failed" handler swaps in `failurePage` for every real failure, so the browser has no say there. WebKit's favicon store is not turned on for the view's session, so no icons are recorded to show on tiles.

A start page needs four things from this class. It has to appear under an address of its own rather than about:blank, so `showBuiltInPage` takes an address, with "about:blank" as the default so current callers keep working. Its tiles must reach the browser. If its address is loaded directly and fails, the browser must be able to put the start page there instead. It also needs icons for the favourites.

For the tiles I use a link scheme that the browser owns, set as `ownLinkScheme` in the callbacks. I check it in `decideNavigation` before `mayNavigate`: the decision is ignored, the address goes to `ownLinkFollowed`, and the handler returns true. The other route the code suggests, a script message handler, would hand a channel to page script. Catching the scheme at the navigation decision keeps everything inside the policy point that already guards every frame. Whoever made the link, the browser looks up what it opens and judges that page the normal way. An empty scheme must never match, which keeps views without the feature exactly as they are now. `decideNavigation` now needs the `WebView`, so the policy lambda passes `self` the way the new-window case already does.

For failures, "load-failed" goes through `pageForFailure`. That method asks `pageInPlaceOfFailure` first and falls back to `failurePage` when there is no callback or it returns nothing. WebKit may pass a null address, so I turn that into an empty string before calling the callback. The cancelled and policy-interrupted cases still return false before any of this runs, so they stay silent.

Icons need the favicon store switched on for the session in `makeView`. That holds for the default session as well as ephemeral ones, and it still needs a check that this is acceptable for the default session. `lookUpIcon` is asynchronous, and the view can be destroyed before WebKit answers. So the view owns a GCancellable that it cancels and releases in its destructor. The callback's data goes into a unique_ptr straight away so it is freed whatever happens. A null texture covers both "no icon known" and "cancelled", and in either case `found` is not called. If the store itself is null I return before allocating anything. The start page is built-in HTML that cannot fetch from the store, so I encode the texture as a base64 PNG data: address it can embed.

The header picks up the new callback fields, `<optional>`, the forward declarations of GError and GCancellable, and the cancellable member. MainView wires in the scheme and both callbacks and sends home through its own loader. The lockdown tests now expect the start page's title, "Harbinel", where they expected "Home". Tests should pin down several things. A tile link is never navigated and its address reaches `ownLinkFollowed` unchanged. When the failure callback returns nothing, the usual failure page still appears. With no scheme set, links behave as before. An icon lookup still pending when the view is destroyed neither calls `found` nor crashes.